The main window tracks its pane layout as a bare number, 2 or 3, and the right-pane view as 0 or 1. These numbers pass between the settings file, the toolbar, the Q shortcut and the main area, and nothing checks them. The Q shortcut reads the stored setting, not the layout actually on screen. The layout should be a named choice inside the program, and the settings file format should stay the same. Any stored value other than 2, such as 0 or 5, should open three panes and be saved back as 3.

Right now `FormMain` handles the pane layout as plain integers. `runToolCommand` writes 2 or 3 into `m_settings.pane` and passes the same int to `m_area->setPaneMode`. `applyLayoutSettings` works out `two = m_settings.pane == 2` and passes `two ? 2 : 3`. `currentSettings` copies whatever `m_area->paneMode()` returns straight back into the settings. `SwitchRightPane` flips `viewMode()` between 1 and 0, and nothing says which number means the page and which means the list. The Q key checks `m_settings.pane == 2`, so it depends on the stored copy staying in step with the area rather than asking the area itself. None of this is broken today, but every call site has to know the magic numbers, and a stray value would go to the area unchecked.

My plan is to give the main area a `PaneMode` enum (TwoPane, ThreePane) and a `RightPaneView` enum (Page, List). Two small helpers, `paneModeFromSetting` and `paneSetting`, translate at the settings boundary. The form uses the enum everywhere and touches the int only when it reads or writes `m_settings.pane`. I could instead keep the ints and add named constants, but that would still let any int reach `setPaneMode`. An enum makes the compiler reject that. The settings file keeps 2 and 3, so existing files load unchanged. For the shortcut I will ask `m_area->paneMode()` directly, so it follows the layout on screen. The `ThreePane`/`TwoPane` case needs braces now, because it declares a local.

On edge cases: today's `applyLayoutSettings` already treats anything that isn't 2 as three panes. However, `currentSettings` would hand back whatever int the area held. With the helpers, 0, 5 or any other unknown number becomes ThreePane and is written back as 3, so a bad file repairs itself on the next save. The helpers also need declaring alongside the enums, and `MainArea`'s `setPaneMode`, `paneMode`, `setViewMode` and `viewMode` need to switch to the enums. Any other code that calls these with ints probably needs a look too.

In the tests, `PaneMode` needs `Q_DECLARE_METATYPE` so it can be a data column. The existing restart test should compare `paneMode()` against `PaneMode::TwoPane`, and it should also check that `settings().pane` is still 2 after the restart, which shows the file format did not change. A table-driven test should cover the mapping both ways: 2 gives TwoPane and is written as 2, 3 gives ThreePane and is written as 3, and 5 and 0 both fall back to ThreePane and are written as 3.